The fuzz harness sources do not follow the project's formatting conventions. They put opening braces on the same line, use no space after void casts, and do not indent namespace contents. Reformat these harnesses to the house style, with no change in behaviour, so they match the rest of the codebase and later edits produce clean, reviewable diffs.

This harness loads a composition from the fuzz input, checks invariants, walks the track items, and then adds, moves, resizes and renames a rhythmic sequence. Its logic is fine. The problem is purely layout. The `if` that binds `loop` from `AddTrackItem` opens its brace on the same line, and the discarded results of `ready`, `GetMinimumNrOfBeats` and `GetUnderlyingPath` are cast as `(void)x` with no space. The house style puts braces on their own line for control statements, lambdas and classes, writes `(void) x`, and indents anonymous-namespace bodies. The other fuzzers and the corpus generator need the same treatment.

I am making only whitespace and brace-placement edits. I am not touching conditions, calls or argument values. The `if` in particular keeps its exact condition, and only its opening brace moves to a new line. Running the project's formatter over every harness is probably better than fixing lines by hand, because it keeps the result consistent. No new test is needed. Each fuzzer should still build, and the existing corpora should still run without hitting `std::abort`, which confirms the behaviour is unchanged.